Several source files each define their own logging category for the same "vurna.board" or "vurna.config" name, e.g. lcPictures, lcSession, lcInstance and lcBoardDump. We want one shared set of categories, so each log domain is declared once and every file logs under it consistently.

Right now the picture loader defines its own Q_LOGGING_CATEGORY named lcPictures, with the string "vurna.board" and a QtWarningMsg default. The session-end watchers, the single-instance lock and the board dump do the same, each under a different local name. The site config reader defines lcSiteConfig for "vurna.config". Each of these is a separate category object with its own default threshold, and the vurna.board ones share the same name string, so a change to the default level has to be repeated in each file. The differing identifiers also hide that they are the same domain. I'm moving the definitions into one platform header. I'm not just renaming the locals, because duplicate definitions would keep the duplication in place.

In the picture loader I include that header, drop the QLoggingCategory include and the local definition, and log the missing-picture message under lcBoard. The other files need the matching edits, with the config reader using lcConfig. Along the way the status-icon type loses its T prefix and the board-list type is renamed (TStatusIcon becomes StatusIcon, TParmArray becomes ParmRecList), so StatusPictureList has to use the new name. A test should check that the "picture missing" message still comes out under the vurna.board category at info level once that level is enabled, and that the default threshold is still warning. I still need to confirm the shared header keeps QtWarningMsg.